The control program can be driven only over its TCP control server or its window, so nobody can operate the matrix from a browser. Add a browser panel served over HTTP. It should be optionally able to send raw commands, recall presets from a file and show routing changes made elsewhere. Users choose all of this from the command line.

Today the Options struct carries the device, baud rate and the reconnect flag for --server, plus language and the preset file, and nothing about a web panel. I need one field for each new choice. The HTTP port is an int that defaults to -1, so "not given" stays apart from 0, which means "pick a free port". When it is -1, the [web] setting decides. The other fields are a bool for raw commands, a bool for resetting the token, a QString naming the presets file, and a poll interval where 0 means no polling.

The parser has to fill these fields. Token reset, presets and poll make sense only for the headless server, so they join the headlessOnly check. --http and --http-raw also work in window mode while its control server is running. Tests should check the defaults (-1 when --http is absent) and that --http 0 is kept as 0. They should also reject --http 65536, --poll 0, an empty --presets and the server-only flags given without --server. Every new option also has to appear in the help text and the README.